When a media file from a package starts playing, the source asks the program for each chunk only when a read first lands in it. The type finder and demuxer want the head first, then jump to the end for an index or tag, so startup pays for these round trips one after another. I want the head and the end fetched early, with the very start of the file available as soon as possible. Reads at any offset must still return the file's exact bytes. A stop and restart must re-read the store, not serve bytes kept from an earlier play.

Today the source serves reads from a small newest-first deque of whole chunks. It keeps the latest kKeptChunks, which is four. When a read misses, it asks the program for the whole chunk through ReadMedia, and ForgetChunks just clears the deque. Each ReadMedia waits for the road, sends one ask and reads one answer while holding the socket's lock. So the head chunk and then the end chunk are two separate waits, and they only start once the demuxer actually jumps to the end. Nothing overlaps.

The plan is to start reading ahead as soon as the size is known, covering the head and the end. On the process side, ReadMedia splits into holding the road, asking and answering. A ReadMediaAhead can then put several asks on the one socket and collect their answers in order on a background task. That returns per-span futures plus a future for the whole read. The head itself comes in two pieces: the first 256 KiB, then the rest of its chunk. That way the type finder can begin before a full chunk arrives.

I prefer this over just enlarging or prefetching whole chunks. The one road is a single ordered stream, so asking for everything before reading any answer gets the overlap without extra sockets. A read that lands in a piece that is still arriving waits on that piece's future. A piece that is not wanted is taken into the kept chunks only once it is already in, checked with a zero wait. Because the head is now two entries of unequal size, a count of chunks no longer means "four chunks' worth". So the keep limit becomes a byte budget, kKeptBytes, and Keep drops the oldest entries while the total is over it. Chunk gains Holds so lookups work on pieces that start mid-chunk.

Edge cases need care. A read can start in the first piece and run into the second, so serving must go across entries. Offsets just inside the boundary matter for the same reason. A stop while the ahead read is still running must not tear down state the background task still writes. So ForgetChunks waits on the reading future before resetting the ahead state and clearing the kept chunks. A small file whose head and end fall in the same chunk probably should not ask twice, and I still need to check how the spans are built in that case. Failures of an ahead piece should surface as the usual read error when that piece is wanted.

The tests should pin this down from the pipeline's side. The first test rebuilds the pipeline for three seek offsets: 100, 100 bytes before 256 KiB, and 7 bytes past it. Each run must deliver the file's bytes from the offset to EOS, which covers reads in the first piece, across the seam, and in the second piece. The second test checks that the end really is read ahead. After pausing, it attaches a road whose other end is already closed, so any fresh ask would fail. Attaching a new road waits for the read under way. A seek to 3 * kChunk + 100, which is probably inside the clip's last chunk, must still reach EOS with the right bytes.

The third test covers staleness. It plays to EOS, then rewrites every chunk in the package store with a different pattern and drops to READY. Playing again must yield the changed bytes from offset 0, not anything kept or read ahead in the first play. The existing failure tests, for a missing file and a read failing midway, should keep passing unchanged.